Two upload problems need fixing and pinning down in the command-line contract tests. If a printer on TCP stops reading in the middle of a logo upload, a cancel (Ctrl-C or SIGINT) can sit behind the held write for a long time. It should end within about a second, with exit code 130, and the message should say which logo the printer may hold. Separately, on a slow 9600-baud serial line the final check can run while logos are still on the wire. A good upload should still be reported as confirmed, with reason "none".

Today the signal rows in this contract test send a signal once the simulator's state shows the work is under way. They then check only the exit code and what the process prints. Nothing measures how long the process takes to end after the signal. So a cancel that eventually ends with the right message passes, even if it waited many seconds for a stalled write to time out. With a per-byte write deadline like the port's `kWriteMsPerByte`, a large write held by a printer that stopped reading could block for a very long time. The test needs to assert wall time.

I'll give each row an optional `endsWithinMs`, and give `Result` an `afterSignalMs` that starts at -1. In `Run`, a `QElapsedTimer` starts right after `::kill`, before the optional second-signal loop. The elapsed time is recorded only if the timer is valid. The early-return path, where the process never finishes, leaves it at -1. That case already fails on the exit code, and the `EXPECT_GE(r.afterSignalMs, 0)` check makes a missing measurement visible rather than passing as zero. The bound is 3000 ms, not one second. The behaviour I want is "within a second", and the extra room is margin for a slow machine. The GUI-side test does the same.

For the TCP row, the write has to be held mid-image. The existing 64×48 logo is too small for that, so I'll write a `tall.bmp` of 512×800, which converts to 51,200 bytes. That is more than the buffers on the way take. The simulator is told to stall after 3000 bytes and to use a 4096-byte TCP receive buffer. The signal waits until `AfterBytes(3000)`, so the printer has really stopped reading when SIGINT arrives. Expected are exit code 130 and the text "cancelled while the printer was not taking data; the printer may hold logo 1 of this upload (the last one cut short)". With a single image this is exactly logo 1, so the text can be pinned in full. The GUI test with four images can only check the prefix.

The second problem is the end check on a slow serial line. At 9600 baud each character costs about ten bits, so a few kilobytes take seconds to leave the UART. Writes can return long before the bytes reach the printer, and if the confirmation query goes out too early it is judged against a printer still busy receiving. The port code is probably gaining a way to estimate how long the line still needs. The outgoing queue from `TIOCOUTQ` and the character framing from data, parity and stop bits seem the natural inputs, but that needs a look when I change it. In this file I add a `ReasonCodes` row that runs with the simulator's `--line-rate tty`, which presumably paces the pty like a real line, and `--baud 9600`. It uploads 20 logos of 384 bytes each, roughly 8 KB, and expects `"confirmed":true`, json "done" and reason "none".

To build that row, `ManyLogos` takes a count with a default of 200, so existing callers keep 200 copies. Twenty is enough to keep the line busy for several seconds at 9600 baud without making the test slow. 200 would run several times longer. I also note the 384-byte size in the helper's comment, so the byte arithmetic in row names can be checked.

The new rows should pin three things. After the signal the process really exits under the bound. The exit code and the named logo are exact. A slow line reports success instead of a false failure. The timing assertion only runs for rows that set `endsWithinMs`, so existing rows do not gain flaky timing checks.